The profile screening works out its own nodal load vectors for the permanent case, the unit self-weight case and the variable case. It reads each node's forces and decides on its own which nodes to skip and where a force goes. The main beam analysis already has this rule, so the two can drift apart. Screening estimates would then stop matching the full calculation for the same beam. I want screening to use exactly the loads the analysis uses, with its behaviour unchanged. I also want it to stop keeping leftover scratch state between calls.

Right now `Przygotuj` generates the calculation table twice, once with 1 N/m self weight and once with 0. Between the two runs it stores each node's `silaStala` in the member `robocze_` and then subtracts the second run's values, which leaves the self weight's share per node. `Rozwiaz` then fills the vectors by hand. It zeroes `m.Obciazenia`, skips support nodes, and writes `-silaStala` and `-robocze_[k-1]` at index `3k-1`. Later it does the same with `-silaZmienna` for the variable case. That is a second copy of the rule `TObliczenia` already applies in its private `UstawObciazenia`: vertical force only, supports excluded because their force goes straight into the reaction, and a vector of 3n + 1 entries.

The root problem is that copy. If the analysis ever changes how it places nodal loads, screening would quietly compute something else. The cleanest fix is to make `UstawObciazenia` public and call it, rather than keep the copy in sync by hand. I considered keeping the per-node difference of `silaStala` and passing it through a new helper. That would still spread the layout rule over two places. Working on whole load vectors avoids that.

The load vectors are linear in the node forces, so I can take the vector after the q = 1 run and subtract the vector after the q = 0 run. The result is the unit self-weight case directly, in a `TDrugiPrzypadekMES` that `Przygotuj` builds and passes to `Rozwiaz`. The order matters. I capture the permanent vector right after the first generation, then regenerate with q = 0 and check that `LiczbaWezlowObl` is still n. Only then do I build the model, write the permanent loads into `ModelMES.Obciazenia` and subtract them. Supports are the same in both runs because the nodes are kept, so a force sitting on a support drops out of both vectors alike. After the first two cases, `Rozwiaz` only needs `UstawObciazenia(false, m.Obciazenia)` before `ObliczPonownie`. With that, `robocze_` is no longer needed.

Two assumptions need checking. First, the old code zeroed both vectors before filling them. I should confirm that `UstawObciazenia` writes every entry, or clears the vector first. Otherwise whatever `ZbudujModelMES` left in `ModelMES.Obciazenia` would leak into the permanent case. Second, the subtraction loop indexes `ModelMES.Obciazenia` up to the size of the `ciezar` vector, which I size to 3n + 1. I should verify the model's vector has that same length. I also want to confirm the sign convention in `UstawObciazenia` matches the negated forces the screening used before.

The header needs a forward declaration of `TDrugiPrzypadekMES`, the new `Rozwiaz` signature, and the member removed. In `TObliczenia` the declaration moves to the public section, with a comment on its contract. While I'm here, `Obwiednia` moves from a file-scope `static inline` into the anonymous namespace next to `W`. I'm also dropping `<new>`, which looks unused. I'll confirm that with a build.

Screening output should stay exactly what it is today. A test should compare the three saved cases, and the resulting estimates, against the current behaviour on a few beams. At least one should have a point load placed on a support. One should have nonzero variable loads in both directions, so that `Obwiednia` is exercised. The unit self-weight case should also equal a full analysis run at 1 N/m with the other loads removed.